Compiling a building whose slab gap holds a stack of many thin rooms is very slow. For each face, the candidate search reads every room face in its search box, so the cost grows roughly with the square of the number of faces. The search should stay fast in that case and still give the same contacts. Tests need a way to force the slower-path behaviour on small inputs.

The testing module currently exposes only `_interrupt_after`. The building search is moving to a bounded fetch. `FrontFaces` first asks the face index for at most `near_face_limit` faces, which defaults to 64. If the box holds more than that, it narrows the depth along the normal's largest axis and then widens step by step, fetching nearest first. With a limit of 0 it starts from the narrowest depth every time, so every face goes through the stepped path. The real crowded case needs a large fixture, so tests need a way to reach that stepped path on small buildings. A private Python hook is the simplest way to get it. A build-time constant would not let one test binary exercise both paths.

I'm adding `_near_face_limit(limit)`. It wraps the call in `guarded`, parses the argument with `PyLong_AsLongLong`, and passes the error through when conversion fails. A negative value raises ValueError, because casting it to size_t would wrap around to a huge limit. The hook returns the previous limit so a test can restore it. Tests should pin down two things: contacts are identical with the limit at 0 and at its default, and a negative limit raises ValueError.